The CLI builds its sky night itself. It forms the place text and picks between a zone's clock and the fixed "Utc - Local Time" offset, so other front ends cannot get the same clock choice without copying that logic. The choice should be shared sky code that every caller reaches.

Today UtcMinusLocalOf, which chooses a zone's per-moment offset or falls back to FixedUtcMinusLocal, is declared in a sky header that otherwise holds user limits such as kLowestMinimumAltitude. The CLI's ReadSkyNight calls it and assembles the SkyNight struct by hand. I want the declaration to live beside FixedUtcMinusLocal and LocalJulianDay in the local-time header, since it is purely about forming local times. That header then has to include core/local_clock.h for LocalClock. The definition goes next to FixedUtcMinusLocal. It returns the fixed offset when !clock.IsZone() and otherwise a lambda that captures the clock by value and asks it for UtcMinusLocalAt(jd).

Alongside this, SkyNight probably moves into sky as well. The CLI can then alias it and call sky::SkyNightOf, and the old declaration must go so that nothing declares the function twice. Other includers of the old header need a look in case they relied on that declaration. A test should pin down two cases. A zoneless clock must return the fixed hours for any Julian day. A zone clock must follow the zone's own offset across a daylight-saving change.